The conversion benchmark reports the longest pass only as wall-clock time. On a busy machine, time that other processes take gets counted as our own work, so a slow pass might mean the conversion is slow or might mean the box was loaded. That makes the longest-pass figure hard to trust as a regression signal. I want the benchmark to also report how long the longest pass took in CPU time of the converting thread. The wall-clock figures should stay as they are, so the two numbers can be compared side by side.

BM_ConvertWithWindow runs LayoutUpgrade::upgrade on a fresh copy of the file. In the per-batch callback it restarts a QElapsedTimer named pass, and on each later call it reads the elapsed milliseconds. From that it keeps longestPassMs, counts passes over 30 ms, and counts all passes. These end up as counters next to finish_ms. All of this is wall-clock time, so when the scheduler takes the CPU away from us mid-pass, that delay is indistinguishable from real work.

I'll keep the wall-clock counters and add a parallel CPU-time measure. A small helper, threadCpuMs, will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and return milliseconds. This needs ctime. I'm choosing thread CPU time over process CPU time because the pass runs on the calling thread, and process time would also pick up any helper threads Qt or the conversion start. The clock is POSIX, so this probably limits the benchmark to Linux-like platforms; I should check whether it is built elsewhere.

The pass start time, passCpu, is set to -1 at the start of each iteration and sampled right after pass.start(). Its delta is taken only inside the same branch that records the wall-clock pass. That way the first callback, which has no completed pass yet, never uses the -1 sentinel. The maximum goes into longestPassCpuMs and is published as longest_pass_cpu_ms. Like longestPassMs, it is a maximum across all iterations, not an average. A sanity check worth doing is that the CPU figure stays at or below the wall-clock figure on an idle machine, and that it stays steady under load while longest_pass_ms rises.